A detail window needs a way to restrict itself to a requested rectangle of rows and columns, clipped to the level's bounds. When the requested area falls entirely outside the level, it should fall back to showing the whole level instead of building an empty or inverted window.

Right now Cover clamps each bound to the level with std::max and std::min and passes the result straight to Build. If the requested rectangle lies wholly off the level, clamping can leave r0 greater than r1 or c0 greater than c1. Build then gets an inverted range, and what it does with that probably needs a look. I want a separate entry point that clamps the same way as Cover but then checks for an empty result. In that case it resets to the full level through Attach(*m_level) and otherwise calls Build with the clamped bounds. I'm keeping Cover as it is, because its callers may rely on its current behaviour. Changing it would be a larger decision.

The edge cases are a rectangle entirely above, below, left or right of the level, and one that only partly overlaps, which should be trimmed to the level's edges. A single row or column is non-empty because the check uses strict greater-than. Callers that need this fallback still have to be switched over, and the method needs a header declaration. Tests should cover three things. An out-of-range request should give the same window as attaching the whole level. A partial overlap should clip to the level edges. A one-cell rectangle should build normally.